Password hashing has its own private copy of the getrandom fill loop, and that loop duplicates the one the platform layer already uses to produce random hex tokens. There should be one place that pulls random bytes from the operating system. Salt generation for password hashes should come from that place too, and it should keep reporting "error.storage" when the random source fails.

At the moment hash_password fills a 16-byte salt with a file-local random_bytes helper. The helper loops on getrandom, retries on EINTR and returns false on any other error. In the platform code, random_hex_32 has the same loop written inline, with its own failure path. I want a single byte-filling routine in the platform layer that takes a std::span<unsigned char>. random_hex_32 will build on it, and storage will call it as platform::random_bytes(salt). The call site stays almost the same: if the fill fails, hash_password still returns failure("error.storage").

A free function taking a span is the better fit here. Reusing random_hex_32 would hand back 64 hex digits when the salt needs raw bytes. A std::array converts to a span implicitly, so callers don't change much. The local helper goes away, along with sys/random.h and cerrno in this file, and the file includes platform/random.hpp instead. The platform header also moves to include base/error.hpp, so storage probably needs its build dependencies checked for that. A test should check that a hash is produced and verifies, and that two hashes of the same password differ, which shows the salt comes out fresh each time.